Reading an ID3v2 tag today only works from a path. The caller hands over a FileSystem and a path, and the tag reader opens the file itself. Code that already has the file open, and often knows its size, has to open the file a second time just to read the tag. We want the tag reader to also accept an already-open stream plus its size. It should read from the start no matter where the stream currently sits, so callers can reuse one open file. The path-based behaviour should stay the same.

Right now ReadId3v2(fs, path, out) does everything in one function. It opens the file, seeks to the end for the size, and returns false when the stream failed or the size is below kHeaderSize. It then reads the header and checks for "ID3". After that it reads up to kId3v2ReadLimit bytes in total and hands the buffer to ParseId3v2. The middle part, from the header read to the parse, never needs the path. So I'll split it into an overload taking std::istream&, a uint64_t fileSize and the output, and make the path version a thin wrapper that opens, sizes and delegates.

The stream overload resets out first, so every early return leaves an empty tag. It returns false when fileSize is below kHeaderSize. It must not assume a fresh stream: a caller may pass one at EOF or with failbit set. So it calls clear() before seekg to the beginning, which is what "at any position" in the header comment promises. The size arithmetic moves to uint64_t with min against kId3v2ReadLimit, and the earlier size check keeps the subtraction of kHeaderSize from underflowing. In the wrapper, the check becomes size < 0 so the cast to unsigned is sound; the short-file case is left to the delegate. The header needs <istream> and the updated comment.

Tests should check the stream overload on a stream left at EOF or mid-file and still finding the tag. They should check that a stream shorter than the header, or one not starting with "ID3", returns false with an empty out. They should check that a short read returns false when the given fileSize claims more bytes than the stream holds. Existing path-based tests should pass unchanged.